The aircraft list sorts its lines like a Windows list box. The sort is being made faster by comparing key bytes in fixed-width words. Many titles share long beginnings, such as every livery of one aircraft, or the same title appearing twice. These must still come out in the full order of their keys. Lines whose texts compare equal, for example when they differ only in letter case, must keep the order they were added in. The order must not depend on which line arrived first, and a test should guarantee this.

Today `KeyWord` builds eight bytes of a line's key, starting at an offset, into one `std::uint64_t`. It shifts them in a loop, so the number orders as the bytes do, and missing bytes count as 0, below every key byte. Most comparisons then never reach the texts. I want to widen this so a sort compares sixteen key bytes at a time, and probably build each word with `std::memcpy` and a byte swap from `<bit>` instead of the shifting loop. The risk is that a comparison settles on the first words alone. Titles equal in their first 16 or 32 characters would then come out in arrival order rather than key order, and the existing tests use short titles that would never notice.

So the comparison must go on past the first words whenever they tie. It must continue through the whole key, and only when the keys are equal fall back to insertion order. A zero-padded word also has to order a shorter key before a longer one that extends it. `p16` must come before `p16 + "ALM"`, and `p32` before `p32 + "irlines..."`.

The test should pin down the boundaries exactly. I need a title of exactly 16 characters and one of exactly 32, both checked with `ASSERT_EQ` on their sizes. Titles that go on past each boundary should differ only later. One title should differ in the 16th character itself ("Boeing 737-400 J" against "K"). One should have an accented É, which must sort with E. "LM" and "lm" must compare equal without regard to case. The same text should appear twice. A trailing blank must sort "Paint 1 " before "Paint 10", since blanks rank below digits in `kAsciiKeys`, and "Paint 10" before "Paint 2".

Adding the lines in reverse must give the same order, except for the two equal pairs (data 2 and 6, data 3 and 9). Those must swap, which shows the order is stable and not just a tie broken by chance. I compare `ItemData` values rather than texts, so equal texts remain distinguishable. The reformatting of `kLatin1Base` is only alignment and changes no entry.